The studio takes only one picture at a time. Dropping several files, or choosing several in the file dialog, does not give the user a set of pictures to prepare and send together. Users want to bring in a batch of images and see them as a row under the device preview. In that row they should be able to pick, reorder and remove pictures from the keyboard and the mouse, and the send button should say how many will go. One file should still simply become the material, as it does now.

Today StudioView holds a single m_chooseFile that returns an optional path, and importFile takes one path. takesDrop and the drop handling are written around one local file, so a multi-file drop or selection has nowhere to go. The send bar has the fixed label "Wyślij na Tovi", and busyness comes only from m_model.busy(). To support a batch, the view needs a row model (PictureRow, built on the StudioModel) and a visible strip (PictureStrip). The strip sits in its own m_stripRow container with margins that line it up under the device picture, clear of the tool column. It shows only when the row holds more than one picture, and the send label comes from the row.

I'm replacing the single-file chooser with m_chooseFiles, which returns a QStringList and uses FileChooser::openMany. I keep setFileChooser for existing tests by wrapping its optional into a list of zero or one entries, and I add setFilesChooser for the new tests. importFiles joins importFile. The root view's openFiles still sends a lone picture through openFile, so the one-file path stays unchanged. While the row loads, busy() has to mean model-busy or row-busy, so addMaterial and the other guards must switch to it. The row's busyChanged also has to feed syncBusy. I expose row() and strip() for tests.

Tests should drop three images and check several things. The row should reach a count of three with the first picture as the media, the strip should be visible, and the button should read "Wyślij na Tovi (3)". The accessible name should follow the arrow keys, Home and Ctrl+arrow reordering. The strip should be a single Tab stop. Drag-reordering and removal with the × or Delete also need coverage.